The reader's main window does too much. It holds the reader's state itself (the open publication, the note history, the user bookmarks, the word index and the search) alongside the widgets that draw it, so that state can only be reached and checked through the window. The state should live apart from the window, with the window only observing and showing it. The navigation and bookmark tests should check history, bookmarks and the bookmark section against that state. Nothing the user sees should change: Back/Forward, the 1000-entry history limit, bookmarks across restarts and the publication switch all behave as before.

At the moment these tests ask the form directly. They use `History()` and `HistoryIndex()` for the navigation trail, `BookmarkOf(item)` for a bookmark item's data, `BookmarkSection()` for the settings section, and `LoadPublicationFile` to open a second book. The form owns the publication and creates the word index tables in its own constructor. It also keeps a private item role for bookmark data. `OpenPublicationFile` is only a thin forward to `LoadPublicationFile`. So every question about reader state goes through the window class.

I am moving that state into a session object that the window builds in its constructor and observes. The window gets a `Session()` accessor, and history moves reach the notes tree through a callback the window installs. Bookmark items get their own tree class, which maps an item back to its bookmark. After that split, the form's `History()`, `HistoryIndex()`, `BookmarkOf` and `BookmarkSection` are gone, and the publication entry points become `OpenPublicationFile`, `OpenPublicationStream` and `OpenOwnPublication`. This test file has to follow those names.

I could keep forwarding getters on the form so the tests stay as they are. I would rather not. That would leave two ways to read the same state, and the form would keep looking like the owner of history and bookmarks when it no longer is. Reading `Session().History().Entries()` and `.Index()` states plainly where the trail lives. Bookmark data comes from `BookmarksTree().BookmarkOf(item)`, which now hands back a pointer to the bookmark rather than a copy, so the tests take `->Data`. A null result would crash rather than fail cleanly. The item is always one just added or restored, so I accept that, though an assert may be worth adding later.

The behaviour the tests pin down must not move. Opening the book leaves the history as {2}. Following links to 3 and 7 gives {2, 3, 7} with index 2. Stepping back and forward records nothing new. Focusing a picture, map or drawing note appends it. After 1001 alternating shows the trail holds exactly 1000 entries, the index sits at 999 and the last entry is 3. Back then shows "Herbs" at index 998. Opening "again.fmp" starts a fresh history of {2}. That last check now goes through `OpenPublicationFile`, which is the real entry point rather than a shim. The Back and Forward enabled states and tooltips are still read from the window's actions, because those remain the window's job.

For bookmarks, the restored list's first item must still not be a user bookmark. Adding one on "Compost" must still give a user bookmark for note 3 with top row 120 and make it the current item. For a publication carried inside the executable, the section must still be "garden-book", now read through the session. Other test helpers change with this too. The snapshot helper in the notes-tree tests reads history through the session. It also has to call `CompleteNotesTree` first, because asking the tree no longer fills it on its own.

Beyond this file, the header comment describing the window needs rewriting to say the window observes the session. The word index includes and the startup code move out of the form's source, and the bookmark item role moves into the bookmarks tree. Any other callers of the removed form methods probably need updating as well, which I still have to check across the project.